The test sources don't follow the project's formatting rules. Running the formatter over them rewraps calls and expectations, splits the adjacent string literals used to spell accented Windows-1252 text onto separate lines, and reorders some includes. That noise then gets mixed into real changes. I want the test files, including this server scan test, to come back unchanged from the formatter. No test's meaning may change, and the code-page byte strings must still mean exactly the same bytes.

The scan tests write Windows-1252 text as hex escapes followed by a separate literal, as in "A\xC7\xDA" "CAR CRISTAL 1KG". The split is on purpose. A hex escape keeps consuming hex digits, so "\xDAC…" would swallow the following letter and produce a different character. Right now these pairs sit on one line inside long EXPECT_EQ calls for bSendProdPrice, the Fields comparison for the PRICE answer, and the bSendDisplayMsg check. The formatter puts each adjacent literal on its own line and rewraps the arguments around them, so the file never matches its output.

I let the formatter's layout stand rather than hand-tuning these lines or disabling formatting around them. Off-switches would spread, and anyone who later reformats would undo manual layout. The one trap is tidying by merging the two literals into one string. That would silently change the bytes under test, so the break between "\xDA" and "CAR" has to stay a literal boundary. It may move to a new line, but the two pieces must never be joined.

The same pass applies to the other test files: the frame parser, messages/code page, terminal simulator and shared library tests. There it splits the same kind of literals, wraps long calls, and reorders includes. The reordering is probably the formatter's include grouping, with the header under test first. Nothing behavioural changes. The existing tests are the check: they should pass as before, and the formatter should report nothing left to change in these files.